The search-window UI test can fail even when the search works. It keeps taking screenshots of the window it found when the window first opened. Once the results web view appears, Qt may give that window a new native window. After that the test photographs a stale window, reports a blank view, and may then fail to close the window. The test should follow the window as it currently is.

Right now the test looks up the search window once and stores its id in `search`. It then polls `screenshot(*search)` for up to 60000 ms, counting marked pixels in the `k搜索结果` region, and it uses the same id for the failure screenshot and for `requestClose`/`waitUntilGone`. If Qt swaps in a new native window when the web view is shown, that saved id no longer points at what is on screen. The pixel check then never passes, or it photographs the wrong window, and the close request goes to a window that is probably gone. Making the wait longer would not help, because the id itself is stale.

So I will wrap the lookup in a small lambda. Each call looks the window up again by its title, `k搜索标题`, with a short `waitForWindow` timeout, and screenshots whatever it finds. If nothing turns up it falls back to `screenshot(0)` via `value_or(0)`. That produces an empty image during a brief gap, so the poll simply retries. Both the failure screenshot and the poll use this lambda. After the results show, I look the window up again and verify it before closing it, so the close and the wait-until-gone step act on the live window. The test should pin down that results become visible and that the window actually closes.